The power-cut test on the loop-mounted filesystem should also check that any summary file left after a cut holds the same text as a complete one. Today the gzip reader lives only in the archive test and returns whatever partial text it manages to read, so a truncated or damaged summary cannot be told apart from a good one.

The archive test has its own local gunzipped that opens a gzip file, reads it to the end, and returns whatever text it got. If gzopen fails it returns an empty string. A stream that is cut short or corrupt also yields only partial text, with nothing to say it was incomplete. The loop test now needs this helper too, to compare the summary left after each cut with the finished one. So I move it into this shared header, next to the zstd decompressed helper, and make it strict. After reading, I ask gzerror for the stream status. I return "<corrupt>" when the open fails or the status is anything but Z_OK.

The marker is not valid summary text, so a damaged file can never compare equal to a good one. Two damaged files would match each other, but the reference summary in data is expected to be whole. The archive test drops its local copy and uses the shared one. The loop test needs an include for cstring for strlen when it builds summary names. The test should pin down that a summary that exists after any cut gunzips to exactly the final summary's text.